When the session has nothing due to send, input passed to Session::Submit is thrown away. A button pressed and released in that gap, or a pointer click made then, never reaches any machine. Input offered while the session waits should instead go out with the next update sent, so that short presses are not lost.

Right now Submit only does anything inside the loop that runs while sentUntil_ <= update_ + delay_. Each pass writes `local` into our own input window and sends it. When the loop doesn't run, `local` is simply dropped. So if the game calls Submit several times before Advance, every snapshot except the ones that land on a due update vanishes. I could queue each snapshot, but only one input per update fits on the wire. So I'll keep a single pending Snapshot, unsent_, and fold every call into it. Held bits are OR'd per source. The pointer position takes the latest value. pointerDown is OR'd. pointerHits are summed, capped at UINT8_MAX. That way a transient press survives while position stays current.

When updates do go out, the first one carries the merged snapshot. Any further update in the same call gets the plain `local` with pointerHits zeroed, so hits aren't counted twice. After anything is sent, unsent_ resets to an empty Snapshot. The header needs the new member and an updated comment on Submit. The test should send the first batch, then submit a press and an empty snapshot while nothing is due, then advance. It should check that update 3 carries the press and updates 1 and 2 do not.